Everything the frame notes today goes only to the event log named by QELT_EVENT_LOG. Keepers of the bells want their own lasting record in the program folder, one that rotates instead of growing forever. They also want the main window to say plainly when the day is a holiday instead of naming a next item.

Right now the frame calls m_EventLog.Write directly at each point: play, openfailed, run, start, exit, status and notice. CLoggedPowerControl holds its own CEventLog reference and writes poweroff and poweroff-refused into it. Adding a bell log means every one of those places would have to write twice. So I'll add one private Log(kind, text) helper on the frame. It always writes the event log, and it writes the bell log only for the kinds that log keeps; which kinds those are still needs deciding. I'll route all the existing calls through it, and probably LogEvent too. Then I'll give the power wrapper a callback instead of a second log reference, so its entries follow the same rule. m_BellLog sits beside m_EventLog, before m_Power. It is built from appDir plus the bell log file name, with its rotation size and number of old files to keep.

For the holiday, I'll add SetHoliday(bool) on the frame, probably forwarding to the pending window. There it replaces the item box with the holiday text and clears the music, mode and time fields. When the holiday ends, SetNextItem shows items again. I still need to check who calls SetHoliday. Tests should pin three things: which kinds reach the bell log and which stay out, rotation at the size limit, and the holiday text showing and then clearing.